The report and contact-details printouts call for a new page at the end of each section and then end the document, and that leaves a blank trailing page. Asking for a new page should wait until something is actually printed on it. Two requests in a row should still give only one page break, and any position set in between should apply once text lands.

LinePrinter already handles empty lines lazily. The existing home/paging test checks that trailing empty lines leave no blank page, so a spill caused only by emptyLine does not produce an extra page. newPage probably still ejects at once. The report and details code ends with newPage, either just before endDocument or as the last call of a page. So every printout ends with an empty sheet, and a second newPage in a row would add yet another. I want newPage to set a pending flag, the same way an empty-line spill is treated. The break is then taken only when printLine actually draws. Repeated requests collapse into one, and endDocument throws a pending break away. I prefer this to making each caller drop its final newPage, because those calls are also used between pages and the printer is the one place that knows whether text followed.

The tricky cases are a newPage that comes after empty lines have already spilled past the bottom, and a position set while a break is pending. In the first case the spill and the explicit break must merge into a single page two, not pages two and three. In the second, setPosition must survive the deferred break rather than be reset by it. The test runs four cases: newPage then end, newPage then text, spill then newPage then text, and spill then newPage then end. Each case calls newPage twice, then setPosition(2), then optionally prints. The expected page count is one or two. When text follows, it should land on page 2, line 1, at y 2.